This file's formatting differs from the project's house style. Several one-line function bodies sit on the same line as the signature. Template headers have no space after `template`. Closing namespace comments use two spaces before the `//`. The file should be brought in line with the configured formatter so that it stops producing noise in diffs and formatting checks. Behaviour must not change.

Four things in the file break the layout the formatter expects. First, the short helpers `is_high_surrogate`, `is_low_surrogate` and `ansi_code_page` put their whole body on one line with the signature. Second, the `end_of_non_ascii_stretch` template is written `template<typename Unit>`. Third, the anonymous namespace closes with two spaces before `// namespace`. Fourth, the `tavlo::base` namespace closes the same way. The formatter probably wants function braces on their own lines, a space after `template`, and one space before trailing comments. Running the file through it should rewrite exactly these spots and touch nothing else. I am only reshaping whitespace, not hand-editing logic, so the surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF and the relaxed load of `g_ansi_code_page` stay the same.

I could also tidy the comments or rename things while I'm in here. I won't: mixing that in would hide the fact that this is a pure reformat and would make review harder. Other files may need the same treatment, and I'll run the formatter across them separately rather than assume they are clean. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check run on this file should then report no differences.